Cameras that answer WS-Discovery over IPv6, or whose advertised addresses are written differently from the address the answer came from, are not matched today. The XAddrs check and the RTSP port lookup compare host text exactly. So "[fe80::1]" against "fe80::1", "FE80::1" against "fe80:0::1", an IPv4-mapped "::ffff:10.0.0.1" against "10.0.0.1", or a name that differs only in case all count as different hosts. Valid cameras get dropped, or fall back to the default RTSP port. Hosts should match when they denote the same address or the same name.

Right now select_xaddr keeps an http candidate only when uri_host(candidate) == responder. rtsp_port_for gives up and returns kRtspDefaultPort unless uri_host(uri) != ip is false. Both are plain string comparisons. They work only for hosts written the same way on both sides. Other parts of the project are moving toward IPv6, so this is where it breaks. An IPv6 literal can be written many ways: case, zero compression, leading zeros, brackets from the URI, and a %zone suffix. A responder address may also arrive IPv4-mapped while the device advertises plain IPv4.

I want to compare by meaning rather than by text. I'll add a same_host helper that normalises a numeric host to its address bytes. It strips surrounding brackets, drops anything from '%' on, and tries inet_pton for AF_INET and then for AF_INET6. A v6 result carrying the ::ffff:0:0/96 prefix collapses to its last four bytes, so it equals the IPv4 form. If either side parses as an address, the two byte strings must match. A numeric host therefore never equals a name, and an empty string from a failed parse cannot accidentally match a name. If neither side parses, names compare with strcasecmp. An empty input on either side is false, which keeps a missing host from matching. I'd rather do this than lower-case the strings and trim brackets, because textual normalisation of IPv6 is a rabbit hole that inet_pton already solves.

Ignoring the zone is deliberate. Link-local addresses from different interfaces would compare equal. For a trust check between a responder and its own advertised URL, that seems acceptable. I'm also adding uri_host_text, which wraps an unbracketed IPv6 literal in brackets so callers can build URIs from a bare address. The header needs declarations and a doc comment for both, and select_xaddr's comment should say it uses same_host. The file needs arpa/inet.h and strings.h.

Tests should pin down several cases. Bracketed versus bare IPv6 matches. Differing case and compression match. A zone is ignored. Mapped IPv4 equals plain IPv4. Names match regardless of case. A name never equals an address, and empty inputs give false. Beyond same_host itself, select_xaddr should now pick an IPv6 XAddr for an IPv6 responder, and rtsp_port_for should read the explicit port from a bracketed IPv6 RTSP URI.